The test sources don't match the project's formatter settings. Loops over brace-initialized case lists wrap at the old column, so running the formatter produces churn. These test files, including the MaskedText case table, should be brought to the formatter's current output, with no change in behaviour.

The MaskedText test walks a braced list of Case values. Each pairs a secret with its expected Masked() text, such as "******(8)" for "password". The list is wrapped across three lines under the old width and alignment, with continuation lines indented under the opening brace. With the current formatter settings the line is long enough that the formatter breaks after the colon of the range-for. It then aligns the list just after the opening parenthesis of the for and packs the cases into two lines. Hand-editing to some other layout would not help, because the next formatter run would undo it.

Only whitespace and line breaks move. Every case stays the same, including the embedded NUL, the 4096-byte string and the multibyte "秘密pw" case, and so do the EXPECT_EQ checks on Masked() and Reveal(). The other test files get the same reformatting pass. No new test is needed; the existing assertions should pass unchanged.